When the device sends an answer whose data is shorter than the page expects, the window should not act on it. This applies to status, configuration, a protocol page, a record, and the version string. Today such an answer may be read as if it were complete, which risks showing wrong values, popping a box, or sending a follow-up request. A short answer should leave every value on screen as it was, show no dialog and send nothing. It should still count in the received-frames counter like any other frame. Complete answers must keep working as before.

The window decodes answers by their code. Code 1 is status, 2 is configuration, 6 is a protocol page, 7 is a record and 15 is the version. Each handler probably reads its fields at fixed offsets. The status handler reads something like a value at byte 3 and a BCD field at byte 19. The configuration handler fills spin fields such as sp_uaddr. The protocol handler moves pb_prot and may ask for the next page. I still need to check each handler for a length check. My guess is that a frame with a valid envelope but truncated data is trusted, so a handler either reads past the end or shows zeros, and whatever it usually triggers next (a box, another request) still happens.

The fix belongs at the start of each handler. Before touching any widget, it should compare the data length with what that answer needs, and return quietly if the data is short. One global minimum would not work, because the sizes differ: 34 bytes for status, 69 for configuration, 221 for a protocol page, 13 for a record and 16 characters for the version. A per-code minimum, kept next to the code that reads the fields, stays correct if a layout grows. The frame counter shown in st_rxd is updated when a frame arrives, before dispatch. A truncated answer is still a well-formed frame, so it should still add one. The early return must sit after that count, not before it.

The edge cases are at both ends. An answer one byte short must be refused, not just one that is nearly empty. Status also needs a case with only its sub-code byte, because a handler might branch on the sub-code before it checks the rest. The version is text, so three characters must not be shown as a truncated version in st_vmk.

The test should be table-driven. Each case names the button that starts the exchange, the answer code, the full data, the length of the short variant, and a probe that reads one value the page displays. Each case runs twice in a fresh window with the configuration loaded and dialogs cleared. For the short answer, the probed value is unchanged, no box appears, nothing is sent, and st_rxd goes up by exactly one. For the full answer, the value must change. That second check proves each probe really observes the handler, so the short-case pass means something. Storing the probes needs std::function, so the test file has to include <functional>.